When a file operation fails, the reason is parked in a process-wide "last error" slot that the caller has to read afterwards. That reason can be lost or misattributed: a failure whose errno is 0 is reported as having no cause, and any later call that fails overwrites the earlier reason before it is reported. Each file, library and platform call should hand back its own failure reason directly with its result. That way the message the user sees names the cause of the operation that actually failed, on both POSIX and Windows and in the test fake.

Today most failing paths in the POSIX file code go through `Fail()`, which copies `errno` into the static `gLastError` through `SetLastPosixError` and returns false. The open functions return a `unique_ptr` that is null on failure. Callers then ask `Platform::LastError()` for the reason. Some paths set the slot by hand instead, such as ENOSPC when `write` returns 0, EACCES for a suspicious link in a sticky world-writable folder, and ELOOP after 40 hops. The Windows file class follows the same pattern with `RememberLastWindowsError`, and the fake platform writes `lastError = 23` before returning false.

The weakness is that the reason travels separately from the failure. Whether the reported code belongs to the operation that failed depends on nothing else touching the slot in between. That includes cleanup, other files, and the commit path that closes `FInput` after a successful rename. A failure that leaves `errno` at 0 is recorded as 0, which reads as "no error". One shared global for the whole process is also a poor fit for code that may run on more than one thread. I could make the slot thread-local or clear it before each call, but that keeps the action at a distance and still depends on ordering. I would rather return the code itself.

So every `PlatformFile` method and every opener will return a `TErrorCode`, where `kSuccess` is probably zero so that `if (const TErrorCode code = ...)` reads naturally. Results go out through reference parameters. The new `ErrnoCode()` turns `errno` into a code and maps a stray 0 to EIO, so a failure always counts as one. `Lock` returns success both when it gets the lock and when flock fails for any reason other than EWOULDBLOCK, because a file system without locks is still usable. Only contention is reported. `gLastError`, `Fail`, `SetLastPosixError` and `LastPosixError` go away.

The cleanup paths need care. When `mkostemp` or `fchmod` fails in `CreatePosixOutput`, I have to take the code before `CloseFd`, `close` or `unlink` run, because those can change `errno`. In `OpenDirect` and `OpenPosixInput`, the freshly made `PosixFile` is a local, so on failure its destructor closes the descriptor. `vFile` is assigned only on success, which leaves the caller's pointer untouched on failure. When `aInput` is set, the lock on the target is skipped, as it is today, and is written as a conditional that yields success. `Close` keeps `CloseFd`'s first-failure `errno`, and `Commit` returns the first failing step's code while ignoring `FInput->Close()` as before. `Read` still retries on EINTR.

Much else has to move with this. The interface header is one: `Size`, `Read`, `Write`, `Close` and `Commit` return codes, `LoadLibrary` and `GetProcAddress` gain out-parameters, `FreeLibrary` returns a code, `LastError` disappears, and `SystemErrorMessage` takes a `TErrorCode`. The Windows file class moves to `LastWindowsError()`, taking the code once in `Read` before checking for a broken pipe or end of file, and returning ERROR_DISK_FULL for a zero-byte write. The fake files return codes too, with `kAccessDenied` for writing to an input. Every caller that used to read `LastError()` after a false or null result still needs a look, to pass the returned code straight into the message.

Tests should pin down that the fake input's code 23 after `readFailsAfter` reaches the user's message unchanged. They should check that a failed open leaves the output pointer empty and that a write to a fake input yields access denied. On POSIX, they can check that a zero-length write reports ENOSPC, that a symlink loop reports ELOOP, and that a locked target reports the EWOULDBLOCK code rather than whatever a later cleanup left behind.